The CLI's command table (every subcommand, its arguments, help text, defaults, method and renderer) is assembled at run time. Each group builds vectors of heap-owned strings and argument objects, and a startup lambda splices them together. The table never changes, so this is wasted work and copying for what is really fixed data. It also makes the table awkward to share or reference. I want the whole table declared as constant data, with the parser grammar, binding errors, rendering lookup and JSON sent to the host all behaving exactly as they do now.

Today `subcommands()` returns a `const std::vector<Subcommand>&` built once in a lambda. It starts from `top_level_subcommands()` and pushes the result of each group function (`shelf_group` through `todo_group`), and each of those calls `group(...)` with nested vectors. Arguments are `args::Arg` values holding owned `std::string`s, made through helpers like the comments group's `option()`, which derives the long name and value name by rewriting the id at run time. `declare` hands those `Arg`s straight to `add_arg`. `bind_level` and `find_rendering` recurse over the same vectors.

The cause is that the table's element types own their data, so nothing can be constant. My plan is for the table to hold a light, constexpr-friendly `Argument` built from `std::string_view`s and a `Subcommands` view type in place of the vector. Each group then becomes a function-local `static const Subcommand` returned by reference, and `kRoot` becomes a plain braced list that includes the top-level rows inline. The parser library still wants its own `args::Arg`, so I convert at the one boundary where the grammar is declared. A small `to_arg` copies id, long name, value name, type, required, help, and the optional default turned into a `std::string`. I prefer that over teaching the `args` library about views, because only `declare` feeds it. The comments group's name derivation has to become literal names written out per argument, since string rewriting can't happen in a constexpr builder.

Several spots depend on the vector's API and need adjusting. `empty()` becomes `size() == 0` in case the view type doesn't offer it. `add_subcommand` takes strings, so name and about get wrapped in `std::string`. Every request builder that returns `{row.method, params}` needs `std::string(row.method)`, here and in the group files. Comparing `row.name` against `m.subcommand_name()` and `row.method` against the looked-up method should work unchanged as string_view comparisons.

`params_by_id`, `send_by_id`, `group` and the `param` visitor leave this file. The groups still call `params_by_id`, so it has to live on somewhere, probably next to the new `Argument`, and it must keep sending an absent value as null and a `U32` value as the number it is. Once `top_level_subcommands()` is gone, the `help` row needs its own request builder. It sends `method` only when METHOD was given and leaves the key out otherwise. The generic by-id path would probably send null there, which the host may treat differently.

The edge case I worry about most is lifetime. The nested `subcommands` and `args` lists in each static must be backed by storage that lives as long as the table. If `Subcommands` is a span over an initializer list's hidden array inside a static aggregate, I need to confirm that array is lifetime-extended rather than dangling. `kRoot` copying a group's `Subcommand` out of its static should be cheap and safe as long as only views are copied. Static initialization order also stops mattering, since everything is function-local.

Tests should pin down that the declared grammar is identical. That means the same subcommand names and order, the same long names, value names, required flags and defaults (the comments options especially, whose names used to be derived), and the same required-subcommand behaviour on groups. `bind_level` should still report a missing subcommand, an unrecognized name and a missing argument. `find_rendering` should still resolve nested methods. `help` with and without METHOD should send the right params, and a `U32` option should serialize as a JSON number.